Loading a category tree goes wrong when a shop has a category named like one of the fixed nodes. A category called "Kategorien", "Datenpuffer", "Papierkorb" or "Produkte" gets taken for the real one: it can be renamed, given the fixed node's id, or used as the root when filtering products. Fixed nodes should be recognised by where they sit in the tree, not by their text, so ordinary categories keep their names and ids. The tree should also be able to say whether a proposed category name clashes with a fixed node's name, ignoring case.

Right now `Normalize` looks up the pool by text with `findByText`, first under `PoolNodeText` and then under `OldPoolNodeText`, and renames whatever it finds. It then walks every node and stamps `PoolNodeId` onto any node whose text equals `PoolNodeText`. `categoriesNode()` and `poolNode()` also search the whole tree by text, and `IsAllProductsNode` in the product query code treats any node with the root's text as "all products". A nested category called "Datenpuffer" therefore gets id -3. A nested "Papierkorb" can be renamed if it is the first match. A category called "Kategorien" or "Produkte" can be mistaken for the real fixed node. The underlying cause is that text is the only thing that marks a fixed node, and text is something users control.

My plan is to give each node a `fixedKind`, moving `CategoryNode` below `NodeKind` in the header so it can hold one. `Normalize` sets this field by position. It clears the field on every node, marks the first top-level node as Root, and marks the root's first child as Home. It looks for Categories only among the root's children and for Pool only among the top-level nodes. After that, the accessors just read the marks. I considered keeping the text lookups and restricting them to the right level. That would still leave the decision spread across several accessors and callers. A single mark set once at load is easier to trust, and other code such as `IsAllProductsNode` can check it directly.

Inside the right level, I still need a rule for which sibling counts. A small `pick` helper prefers a node that already carries the fixed id (`CategoriesNodeId`, `PoolNodeId`), because that id was assigned on an earlier load. Only if no node has the id does it fall back to the texts, in order, so "Datenpuffer" wins over the old "Papierkorb". It skips nodes that already have a kind. That means Home cannot also become Categories, and the root cannot become the pool even though it is part of `m_top`. Only the picked nodes get their ids rewritten, and only the pool gets its text rewritten as well. The Shown default on the root stays as it was.

There are edge cases. `homeNode()` used to be `nodeAt(1)`. When the root has no children, that returned the second top-level node. Now it returns nullptr, which is the honest answer. `root()` becomes `topLevelNode(0)`, which means the same thing but is stated directly. A tree with no "Kategorien" child or no pool simply has none marked, and the accessors return nullptr as before. Because `fixedKind` is only set in `Normalize`, nodes built or moved later carry None until the next normalisation. Editing code that inserts top-level nodes probably needs a look.

For naming, I add `isFixedNodeName`. It compares the plain, trimmed text case-insensitively against the standard names ("Produkte", "Startseite", "Kategorien", "Datenpuffer") and against whatever the current root, home, categories and pool nodes are actually called. The rename and new-category paths should probably call it to refuse such names. I still need to check where those paths live. Any remaining `findByText` calls on fixed-node texts elsewhere also need to be checked.

Tests should cover several cases. A category named "Kategorien" or "Datenpuffer" deep in the tree must keep its own id and text after load. When a top-level "Papierkorb" exists and no top-level node has id -3 or the text "Datenpuffer", it becomes the pool and is renamed. A root child carrying id -1 under another text is chosen over a sibling called "Kategorien". `IsAllProductsNode` must not fire for a category called "Produkte". `isFixedNodeName` must match regardless of case and surrounding whitespace.